Two places receive messages with attached descriptors: the frame reader and the relay that passes traffic between sockets. Each builds its own recvmsg control buffer and keeps its own descriptor limit. They should share one receive path, so that buffer sizing, close-on-exec, truncation checks and errno handling cannot drift apart.

Today the header forward-declares msghdr and offers `descriptors_received`, which takes a message already filled by recvmsg. Both `read_frame_with_descriptors` and `pass_on` set up the iovec, the aligned control buffer and MSG_CMSG_CLOEXEC themselves. The relay also keeps a `max_descriptors` of its own alongside the one the frame code uses. The frame reader checks MSG_CTRUNC, while `pass_on` never looks at it. I could keep the helper and only unify the limit, but then callers still deal in raw msghdr. Instead I am moving the whole recvmsg into one function. It returns the count, a truncation flag and the owned descriptors, always ORs in MSG_CMSG_CLOEXEC, and takes the caller's other flags, MSG_WAITALL or MSG_DONTWAIT.

The tricky edge is errno. Callers branch on it after a negative count: EINTR to retry, EAGAIN to keep going. Building the descriptor vector might change errno in between, so I save it right after recvmsg and restore it before returning. The relay's local limit goes, and the header's forward declaration can go too. `pass_on` must keep the descriptors alive through its reference until they are sent. Tests should check that descriptors arrive owned and close-on-exec, that a too-small control buffer reports truncation and the frame read fails, and that errno survives a failed non-blocking receive, so EAGAIN still means "more".